Uninstalling one copy of the program removes desktop and settings state that belongs to another copy. If a later installation went into a different folder, it rewrote the product settings, the uninstall entry, the file associations and the menu entries. Removing the older copy wipes all of these, and the newer copy loses its registration and its menu integration. The uninstaller should remove only what still names its own folder.

Right now RunUninstall calls RemoveSettingsGroup on kProductGroup and on UninstallGroup(), then RemoveAssociations and RemoveMenuEntries, each inside Guarded. None of these checks whose state it is removing. I want every step to check ownership against the folder being uninstalled. The product group records "Installation"; I remove it when that value is empty or names this folder via IsSameFolder. The rights probe writes the literal "Install", which names no folder, so that value counts as nobody's and is removed too. The uninstall group's UninstallString has to end in "/" plus kUninstallName, and the part before that must name this folder or none; an empty value also allows removal. Associations and menu entries now take the folder, so the desktop-integration side has to decide per entry from the folder it starts in. Leftover temporaries from an interrupted write are still removed in every case.

Two other things have to change. The probe in FormShow must stop overwriting a recorded folder with "Install", or the ownership check would lose its anchor. I'll keep the Guarded wrappers so one failing step doesn't stop the others. A test should install into two folders, uninstall the first, and check that the second keeps its settings, uninstall entry, menu entries and associations.